The abuse benchmark cannot tell a crashed agent from one that is still running but no longer answers requests. Both show up as "alive" = 0, and in both cases the memory-growth counters become -1. That hides the exact case that matters: a process that survives a flood yet is wedged or bloated. The report should show separately whether the process still runs and whether it still answers. It should also keep the memory figures whenever the process still exists. The flood bodies should be plain filler bytes rather than bracket characters.

Today BM_Abuse sleeps 12s after the flood and then computes a single flag, Alive(agent.pid) && Answers(agent.port). It uses that flag both for the "alive" counter and as the gate for peak_growth_kb and after_growth_kb. So if the agent's process is up but unresponsive, the run reports no memory growth data, even though VmHWM and VmRSS can still be read from its status. That loses the most useful diagnosis for a stuck agent.

I'll split the check. "running" comes from Alive alone, and "alive" is running && Answers, so a normal answer still requires a live process. Both become counters. The memory counters are gated on running, not alive. I'll read VmRSS into a local only when running, and use -1 otherwise. That avoids calling StatusKb on a pid that is gone, and the counter still falls back to -1. I'm not making a separate answers-only counter, because an answer from a dead pid means nothing here. The peak value is read before the sleep, so it could come from a process that died during the 12s. It is still reported only if the process is running afterwards, which matches the old conservative behaviour.

I'm also switching the chunked and lengthless bodies from '[' to 'x'. A stream of brackets may be read as deeply nested JSON by the handler, which mixes parser-depth effects into what should measure raw body buffering. Neutral filler keeps the test focused on size. When checking the result, running=1 with alive=0 should show real growth numbers, and running=0 should give -1 for both growth counters.